The Purchase Order menu commands (Show, Show PO Qty, Add via Select mode) and the Help commands Contents, Tech Support, Web Site and Locations now work in the price view. But the list of built commands still leaves them out, so they are probably treated as unavailable. They should count as built like the other working commands.

The `builtCommands` string list names the menu commands that are finished. It runs from the admin show-category and show-group entries through `mnuOptionsAdditionalView` to `mnuHelpAbout`. The window now builds a parts menu and connects order and help handlers. The stubs `postPoTotals` and `restoreSelectMode` are gone, and the item selection box and PO total label exist. So the three purchase order commands and four help commands have real behaviour. If they stay off the list, whatever reads it probably keeps them greyed out or flags them as unbuilt. That reader still needs a look.

I could work the list out from whichever actions have handlers connected. But the code keeps an explicit list, so I add the seven names in menu order, with the purchase order group before the help entries and About last. One edge case: quantities only show when the book supports purchase orders. Listing these commands as built must not override per-book enabling, and I should confirm that check runs separately. A test should pin down that each listed name resolves to an existing menu action.